The routing tests run the command-line tool and check its output, but that output follows the machine's locale. On a machine set to English or another language the expected Portuguese text doesn't match and tests fail. The tests should pass whatever the host language.

Right now `roda` builds a conninfo from the test database's socket dir, name and login role, adds `--db` and `--json`, and calls `rodaComo` with only `PGPASSWORD` in the environment. Everything else probably comes from the parent process. So whatever locale the developer or CI runner has leaks into the child, and any messages the tool translates come out in that language. The assertions in this test class probably expect Portuguese text, so they depend on the machine.

The fix is to pin the child's locale in the same place the password is set. Setting `LANG` to `pt_BR.UTF-8` alone isn't enough, because `LC_ALL` and `LC_MESSAGES` both take precedence over `LANG`. I'll set those two to empty strings. That assumes `rodaComo` treats an empty value as clearing the variable, or at least that an empty value is ignored by the locale lookup, which I need to check. I'll also update the comment so the choice of language is explicit. A test should show that a Portuguese message is produced even when the parent runs with an English `LC_ALL`.